Curves on the picture box are drawn one segment at a time. Each segment gets a new pen and its own draw call. Price charts with many short segments paint slowly for that reason. Wide segments are also capped separately, so they do not join into one smooth stroke. Consecutive lines of the same colour and width should be painted together. The result must look the same and must still set the current point afterwards.

Today `VbPictureBox::Lines` walks the span and, for every `PictureLine`, builds a `QPen` from its colour and width. It clamps the width to at least 1, picks a round cap above width 1 and a square cap otherwise, sets the pen, and calls `drawLine`. The per-line pen switch and draw call are the cost. Sorting or grouping all lines by colour would change the painting order where lines overlap, so I group only runs of adjacent lines with equal `Color` and `Width`. For each run I collect `QLineF`s into a reused vector, set the pen once from the run's first line, and issue a single `drawLines`. The inner loop always advances at least once, so the outer loop terminates. `CurrentX` still comes from `lines.back()`, which assumes a non-empty span, as it did before.

The grouping only helps if callers hand over lines with each curve contiguous. The chart code therefore collects each curve's segments separately and appends them curve by curve before the legend is drawn. A test should check that mixed colour/width sequences render identically to per-line drawing, and that runs break at every attribute change.